In the declaration of ChartLentColumns, the trailing doc comments on owner, values and x sit in an over-wide column, padded past the longest declaration. They should line up the way the project's formatter lays them out, so formatting checks pass and later edits don't produce noisy whitespace diffs.

The three members owner, values and x each carry a trailing triple-slash comment. Today the comments start three spaces after the longest of those declarations, the owner and values lines, which are the same length, and the shorter x line is padded out to the same column. The usual formatter convention, which the project probably enforces, is a single space after the longest declaration, with the others aligned to that column. The wording of the comments is fine. Only the spacing is off, so I only tighten the padding. Every comment keeps its text and stays aligned with its neighbours. The count member and the block comment about seriesCounts and seriesX don't use trailing comments, so they stay as they are.

Nothing about behaviour changes. The members, their types and their defaults stay exactly the same, including x defaulting to nullptr and count to 0. No test is needed beyond the build and, probably, a formatting check that reports the struct as clean.